Mouseover texts are lost when reopening a saved file if a link's text is written differently in the saved file and in the page, for example as numeric character references like "&#321;" in one and as plain characters in the other. Each text group should go back to its link whenever the characters of the link text are the same.

ReadLinkTexts reads each saved group and gives its Text1 and Text2 to the first link of the current page whose LinkText equals group[0] byte for byte. If no link matches, the group is skipped. Link texts are now held as UTF-8. A Windows-1252 page keeps its numeric references as written, though, and a file saved earlier may hold the text with references or in the old encoding. So "&#321;ódź" and "Łódź" never compare equal, and the user's mouseover texts vanish without a word.

I don't want to rewrite the stored LinkText. Its bytes and offsets stay tied to the page. Instead I use SameLinkText from page_links, which compares by characters only after an exact match fails. That keeps the common case cheap, and the loop still takes only the first link that matches, as before. Malformed references such as "&#;", surrogates, values past U+10FFFF or a missing ";" must stay literal. The page_links tests should pin down decimal and hex references matching plain UTF-8, including a four-byte character, and "&#321;" not matching "L".